When a constraint is deleted through the engine's deleteConstraint from inside an engine listener, while another deletion's relaxation is still spreading, the variables the inner deletion should free may not all end up free. In a chain such as r ≤ t, r = e, u ≤ t, u = w with t fixed at 3, deleting r ≤ t while a listener on e deletes u ≤ t should leave r, e, u and w all back at [0,10] after the next propagate. Nothing should keep the old bound of 3. Re-entrant deletions are a supported pattern, so they must give the same result as deleting the constraints one after the other.

Deleting a constraint starts a relaxation. Variables the constraint narrowed are widened, and the widening spreads through the constraints that link them. Listeners hear each change as it happens. If one of them deletes another constraint by calling deleteConstraint, that second deletion begins its own relaxation while the first is still running. I suspect the nested deletion is handled as a fresh, independent step. It may propagate what it widened before that widening has joined the outer relaxation. If so, the constraints still in place run over a half-relaxed network. Through u = w and the stale narrowing on u, w keeps its bound of 3, when nothing should bound u or w once u ≤ t is gone. The engine code behind this still needs a careful look.

The fix I want is for a deletion made during a relaxation to add what it widens to the relaxation already under way, and to propagate only once that work has merged. Running a separate propagation early inside the listener would be wrong, because it would narrow from values that are still due to be widened. Refusing the deletion would also be wrong. Removals are already refused during a propagation run, but relaxation is a different phase, and listeners reasonably expect to act there. The listener must fire only once and only for its own variable. Clearing the victim before calling deleteConstraint keeps the call from re-entering.

The test builds exactly this network with two EqualConstraints, so it needs the Constraints header. It first checks that propagation leaves w at "[0,3]", so the starting state is pinned down. It then installs the listener, which watches e and deletes ut. Next it deletes rt, and checks that the victim has been consumed during that call, which proves the nested deletion really happened inside the relaxation. Finally it propagates, and checks that r, e, u and w all print "[0,10]", naming any variable that fails.